The test sources don't match the project's formatter style. Some lines run past the column limit. Trailing comments are padded far out to old alignment columns. Enum lists and one-line if blocks are crammed together. Running the formatter over these files produces a wall of churn, which hides real edits in review and makes any style check fail. I want the writer tests, and the other test and header files with the same problem, brought into the form the formatter produces. Behaviour must not change, so every test still compiles and asserts exactly what it did before.

The edb format writer tests build records and tables and then read them back. Several lines in them don't match what the formatter emits. In EveryFieldTypeRoundTrips the trailing comments on the SetAnsiString, SetWideString, SetInt(11, 77) and SetBlob(33, "") calls are padded out to a wide hand-picked column instead of the two spaces the formatter uses. The EXPECT_EQ on rd.Ids() in WalkFollowsPageNumbersNotAllocationOrder is one long line past the limit. So is the single-line for loop that pushes thirty field definitions, while the CreateTable call in WritesFuzzSeedsWhenAsked is wrapped at different points from the ones the formatter picks. That loop is the one where the loop variable t shadows nothing yet, because the table writer t is declared on the following line.

The cause is simply that the file's hand layout doesn't follow what the formatter emits. The same pattern shows up in other places. There is the temp-path helper that joins a steady_clock count into a file name. There are the compact enums of field indices and of storage and declared types. There is the password handler with braces on one line, and a CLI test with long connection-string and JSON-prefix expressions. All of those need the same treatment. I'll run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce and the next formatting pass is a no-op.

I considered adding per-line formatter-off markers or widening the column limit to keep the compact enum tables readable. That would make the project's style depend on exceptions scattered through tests. The expanded enums are longer but still trivially readable. The explicit numeric values on the storage-type enum stay attached to each name, so nothing about their meaning is lost.

The edge cases worth care are the ones where layout can touch semantics. Adjacent string literals such as "Gr\xFC\xDF" followed by "e" are split on purpose, so the hex escape doesn't swallow the following letter. The formatter breaks them across lines but keeps them as separate literals, and the concatenation is unchanged. The braced vector literal inside EXPECT_EQ keeps its extra parentheses, so the macro still sees it as one argument. The trailing comma at the end of the storage-type enum list is preserved. The declared-type enum relies on implicit increments from aftChar = 1, so its order must stay the same. A formatter reflow keeps the order, but I'll check that nothing was reordered.

Nothing outside formatting should move. No identifiers, values, strings or control flow change. The project's formatter configuration is presumably already in place, since this output follows a consistent column limit. I'll still confirm that the config file and any CI format check agree with what I'm committing, so the two don't drift.

No new test is needed; the existing suite is the check. Every test in these files should build and pass exactly as before. That covers the round-trip of every field type, the page-number walk order from 9 to 16 then 1 to 8, the fuzz-seed writer, the main-table field conversions, the password retry handler and the SQLite conversion command. A formatter dry run over the touched files should then report no differences.